Putting several source files into one translation unit, as a unity or jumbo build does, makes their file-local constants collide. The soft-hyphen constant in the text layout drawing code is one of these clashes. Every file's private names should stay distinct so such combined builds compile, with text drawing behaving exactly as before.

TTextLayout::DrawLine compares each character code against a file-local constant, kSoftHyphen (0xAD), held in an anonymous namespace. That comparison decides whether a soft hyphen takes no room and stays hidden. It is hidden unless the line ends at a hyphen, this is the last run, and the index is the run's last. An anonymous namespace only isolates names across translation units. When sources are merged into one unit, a second kSoftHyphen elsewhere in the merged unit would probably redefine it. The same cleanup is happening to kTriangleList, kSource, kSmoothing, kScreenWidth and ClampToInt.

I could move the soft hyphen into a shared header, as kTriangleList now lives beside TRenderer. But only the text code cares about it, so a file-prefixed name keeps it local with the least churn. The value and the hide-or-show condition do not change. Whether another definition exists still needs a look, but the rename is harmless either way. A test should build the combined unit. It should also confirm that soft hyphens vanish mid-line and show only at a hyphenated break.